Copying a large file into Glitchwerk.dat at startup, running a corruption pass, or restoring the file can take a noticeable time. While that happens the window shows nothing and simply stops responding, so it looks as if the program has hung. I want a progress indicator to appear when this work runs long. The user must not be able to interrupt the work part-way, by clicking a command, pressing Esc or using the close box, because that could leave the file half-written. Quick operations should not flash a dialog.

Today the dialog calls CreateBackup, RunCorruptionPass and RestoreFromBackup directly on the GUI thread. The event loop gets no turn until they return, so the window freezes. The backend functions now accept a Progress callback, which gives me something to report from. In this file I'm adding a QtProgress view, which QtPrompts::ShowProgress returns. Its constructor starts a clock when the view is created, and Update creates a QProgressDialog only once 500 ms have passed, so short jobs show nothing. The dialog's value is scaled to 0–1000 from done/total, and it shows 0 when total is zero, so there is no division by zero on the first Update(0, 0).

To keep the bar painting, Update calls processEvents. That lets input reach the window, which could start a second pass while the first is still running. I'm making the dialog modal to the owner, or application-modal when the owner isn't visible, so clicks on the main window are blocked. I'm also removing the cancel button and overriding keyPressEvent and closeEvent so that Esc and the close box do nothing. I'm choosing modality over disabling the window's widgets by hand, because modality also covers reject() and the close box on the owner. The dialog is created lazily inside Update, so a view that never passes the delay never builds one.

The caller side wraps each of the three operations, via a shared Restore(), in a helper that shows the view and forwards progress. FakePrompts builds a real QtProgress with a delay of 0, so a test can find the active modal widget and check that clicks on IDC_CORRUPT and IDCANCEL, Esc and close() all leave the dialog visible. The test should also check the order of the progress names and that the restore message still appears.